The colour file parser checks numeric colour values with its own private digit test, and the version parser does the same job with a separate inline loop. The two can drift apart. I want one shared routine for "non-empty, only decimal or hex digits" that both use. Parsing results must not change.

In the colours code, TextToColor uses a file-local AllDigits helper. It rejects empty text and accepts ASCII 0–9, plus a–f and A–F when Base is 16. It gates the toULongLong call for both the "$hex" form and the plain decimal form. VersionPart in the functions code repeats the decimal case inline: it starts from a non-empty check and loops over 0–9. I will move the colours helper into library/functions as IsDigitText and declare it in the header with a comment: non-empty, ASCII digits only, base 10 or 16, no sign or prefix. Then I include library/functions.h in the colours file, call it there, and replace the loop in VersionPart. I am keeping the colours variant as-is, not the simpler version loop, because the hex branch needs the extra a–f and A–F range.

Behaviour must not change, so the existing colour tests should still pass. "Galaxy=$" fails because the text is empty, "System=-5" fails on the sign, and "Block=99999999999" passes the digit test but fails the 0xFFFFFFFF limit. Version strings with empty or non-digit parts must still fail with the "invalid version format" message. While I am in the tests, I will also swap their duplicated ReadAll/WriteAll helpers for the shared ReadFileBytes/WriteFileBytes ones.